Calling a script function is slower than it needs to be. Every plain call (not a constructor call, not a native function) goes through the general call setup and reloads the parameter list on every step of the parameter-binding loop. Script-heavy content makes huge numbers of these calls, so they should be cheaper, with exactly the same results.

In ScriptEngine::callFunction, once the abort check passes, every call sets up a newObject and a thisValue pointer and branches on construct before the function runs. For the most common case, where construct is false and body->native is false, none of that construct or native handling applies. I want an early return that sends these calls straight to runScriptFunction with thisIn, args, argc, false, callerTarget and kUndefined as the last argument. I still need to check that the general path passes something equivalent to kUndefined in that slot, and the same this, for non-construct script calls. If it does not, the early return changes behaviour.

In runScriptFunction, the parameter loop reads body->params.size(), body->params[i] and body->function2 on every pass. The loop writes into registers and variables, so the compiler probably cannot prove those writes leave the body alone, and it reloads those fields each time. I plan to read the data pointer, the count (as an int) and the function2 flag once before the loop. This relies on nothing in the loop resizing body->params, and I need to confirm that. Comparing i < argc as two ints also removes a cast. Tests should cover plain calls with fewer and more arguments than parameters, function2 register parameters (including ones that share a register with a preload), constructor calls, native calls, and the value of this.